The program has no way to report its version: there is no --version option, and the settings are not stamped with one. Started with no display, on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, it should exit with a clear message saying what works instead, not a cryptic Qt failure. On Windows, arguments should arrive in full Unicode so file names are not mangled. Users and bug reports need a reliable "ft817clone --version".

Today runWindows takes argc and argv and builds its own QStringList from them with QString::fromLocal8Bit. parserSawEmptyPort walks the raw argv, and main hands the subcommands raw char* arguments. On Windows that means the code page, not the system's own Unicode, so file names can break. I'll let main create the QCoreApplication first and take QCoreApplication::arguments(). The subcommands get those strings, and runWindows receives the same QStringList plus argc and argv, which the QApplication still needs. argc becomes int& because QApplication keeps a reference to it. Also, nameProgram() has to run before anything reads settings. So main calls it first, and it sets the organisation name, application name and programVersion(), which comes from FT817_VERSION.

--version is parsed beside --help in readWindowOptions, before any window system is needed, and prints "ft817clone " plus the version. For the display check I split the decision into a pure displayMissing(WindowSystem, DisplayVariables), separate from buildWindowSystem() and currentDisplayVariables(), so it can be tested on every host. A platform chosen in QT_QPA_PLATFORM (offscreen, say) counts as enough, and so does either display variable. Native systems never need one. Tests should pin the --version output exactly, the truth table of displayMissing, and a child process started with those three variables removed that exits 1 with a message beginning "ft817clone: there is no display to open the windows on". For that, runProgram needs an overload that takes an environment.